Fitting a calculated scan to a measured one means evaluating the calculation for many trial values of parameters such as the widths. Today each trial reruns the full calculation, including the search for multiple-diffraction events, even though the events themselves do not change between trials. The fit needs the events of every pass, with their structure factors, so it can re-evaluate them cheaply for other widths without repeating the search.

Right now MultipleDiffraction::run_pass searches the index box part by part. In take_part it evaluates the events, folds each one into the scan through take_event, and then lets them go. The geometry, h3_sq and the structure factors of h2 and h3 are all available at that point, but none of it is kept. A fit that varies the sample widths would have to search again on every iteration, and the search is the costly part. What I want is an optional sink. The caller passes a pointer to a vector of passes, and for each pass the engine records the wavelength line and the primary it ran with, plus every event in enumeration order. The primary matters because its phase gets reduced after the first pass. A null pointer keeps the current behaviour and adds no cost. I prefer this to handing back a copy inside PassResult because it leaves PassResult and take_pass as they are.

The pass entry has to be pushed in run_pass before the index bounds are checked. That way take_part can always append to back(), and a pass that stops early still leaves an entry, even if it is empty. calculate gets an extra parameter that defaults to nullptr, so existing callers keep compiling. A test should check that a tube calculation keeps two passes whose event counts add up to the events that were taken, and that the kept f2 and f3 match the cache.